The new-book allocation statistic (frmNewBookAllStat, 按馆藏地统计) only gives a grid of counts per location. It has no chart, so comparing locations at a glance is hard, and its printout has no chart page. There is also no way to go from a location's figure to the actual new copies behind it. We want a chart beside the grid and a chart page printed after the list, with the total row left out of the chart. We also want a "book" command on the toolbar. It should open the list of new copies for the selected location, using the same period and filters that produced the figures shown.

Right now the form builds all of its own filter controls: cobStatType, txtYear, cobMonth, dtpBegin and dtpEnd joined into txtStatTime, cboDocType, cboLanguage, chkBatch with lstBatch, cmdAll and cmdNone. It also owns the logic behind them in spanChanged, fillBatches, markBatches, conditions and headerLines. Behind those, the controller holds FilterCode, IntakeSpan, IntakeConditions, the span SQL and the code-list loading. A copy-list window for a location would need the same filters again. So I'm moving the controls into a shared IntakeFilterWidget and the data side into stats/IntakeFilter. The controller keeps thin wrappers such as monthOf, spanText, docTypes, languages and batches that forward to intake_filter. Duplicating the controls in a second form would let the two drift apart, which is why I'm not doing that.

The chart follows the pattern JobStatForm now uses. A StatChartWidget is built over the grid's model and placed beside the grid in a splitter, and the GridOutput gets a page extender that appends the chart page. The total row, "合计", must not show up as a bar, because it would dwarf the locations. For "book" I add a bookListRequested(QVariantMap) signal and leave the window opening to the main window. That keeps this form decoupled from the list form's construction.

The subtle part is which conditions go with "book". They must be the conditions of the figures on screen, not whatever the filters say now, since the user may have changed the filters after running the statistic. So runStat stores shown_ (IntakeConditions) next to shownLines_. The args then come from shown_ plus the current row's location. Edge cases are no current row, the total row selected, and no statistic run yet. The test should check three things. The print has two pages, with the location on the chart page and 合计 absent from it. Triggering "book" on row 0 opens frmNewBookList with the expected single copy for March and batch B2. Exiting the form leaves that list window open.